The import and export of the link text misbehave when the chosen path is not an ordinary file. If a FIFO sits in the file's place, the program can wait on it for ever. A link to a device such as /dev/zero can be read until memory runs out. A folder or socket just fails with no useful word. A missing file on import only reports that it could not be read, and a failed export never says why. Both directions should refuse such paths up front, say what the path actually is, and leave the stored links and the path itself untouched.

Today `ReadLinkText` opens the file with `CWinFile::OpenRead` and reads it in 64 KB chunks until a read returns nothing. It returns false only when the open fails. The test's `ImportFile` helper turns that false into the bare "not read", so a missing file and any other failure look alike. The reader has no idea what kind of object it opened. A FIFO with no writer blocks in the open or the first read, and a character device can feed bytes without end. On the export side, the message for a path in a nonexistent folder is just "Die Datei '...' konnte nicht geschrieben werden." with no reason given. Writing onto a FIFO would block the same way.

I want the check done before anything opens the path, and I want it to name the fault. Improving the message after a failed open is not enough, because the open itself is what hangs. So reading goes through a whole-file reader that classifies the path first and caps the size at 64 MB. `ReadLinkText` then throws an `NLib::CExcp` built from the platform's fault text, or, for a file over 64 MB, one saying it is larger than 64 MB and is not read. Since the caller now gets an exception instead of false, the "not read" case becomes "error: " plus the text for a missing file. That text is presumably the same one the other importers show, which keeps the wording consistent across the program. The export has to do the same classification before it writes. Its message gains ": " plus the fault reason, so the missing-folder case reads "...: ihr Ordner ist nicht vorhanden."

The edge cases are the kinds of object that can stand in a file's place: a FIFO, a device, a socket, a folder, and a missing parent folder. For each of them, nothing may change. The link rows stay as they were, and the path keeps its type rather than being replaced by a regular file. The export's existing rule of writing nothing when no link would be written probably stays, but it needs a look.

The tests pin down the two updated messages: the exact missing-folder text and the missing-file import result. A new test runs over every unfit path the shared helper can create in the temp folder, under a hang guard so that a regression fails instead of stalling the suite. For each path it checks four things. The import result equals "error: " plus the fault text. The link rows are unchanged. The export throws with the file name and the fault reason. The path's type is unchanged afterwards.